Errors from HTTP requests arrive as bare message strings, so callers cannot tell a failed or refused request apart from a file, parse or unsupported-feature failure without reading text. Failures from the curl-based client should be recognisable as network errors.

This file is the curl-backed HTTP request. It reports failure in two places. One is when the response code read via CURLINFO_RESPONSE_CODE is 400 or higher, which yields "url: status code N". The other is transfer_error, which uses curl's error buffer, or curl_easy_strerror of the result when that buffer is empty, followed by the url in parentheses. Both build Error through the one-argument make_error, so the kind stays at its default of Other. The Error type now carries a kind, and the other backends are being tagged. WinHTTP marks status, timeout and redirect-refusal failures as Network, so curl has to match or the classification depends on the platform.

I'll pass ErrorKind::Network to the two-argument make_error at both sites and keep the messages unchanged, so logs read the same. I'm not adding a separate kind for HTTP status codes. Callers only need to know that the request failed, and the WinHTTP side also files status codes under Network. Any other make_error call elsewhere in this file still needs a look. A test should check that a 4xx/5xx response and a connection failure both return kind Network, with the same message text as before.